The sources are wrapped inconsistently. Some lines break well short of the project's column limit, while others run past it. I want the whole tree reflowed to one line width so the formatter check passes and reviews aren't cluttered with unrelated wrapping noise. Behaviour must stay exactly the same.

In this file, two spots are wrapped narrower than the rest of the codebase. The first is the parameter list of TpolyBdBlindData::addBlindDataElement, which splits state onto a third line. The second is the stream expression in debug that prints component, template, state, extra and value. Other files show the opposite problem: single-line bodies such as cellOf, voxelIndex and the appendUV loop run past the limit. So this looks like a formatter pass against a wider limit that never reached everything, not a one-off slip. I plan to rerun the formatter over the tree rather than hand-edit each file, so the result matches whatever the configuration says.

Nothing semantic should move. The signature keeps the same types and order, and addBlindDataElement still forwards to addElement with replace set to true. The debug text, including its literal spacing, stays byte-identical. The private addElement declaration in the header gets reflowed the same way. For checking, the build and the existing tests should pass unchanged, and a formatter dry run should then report no differences.